When a picture's colours are converted to sRGB on reading, nothing tells the caller which profile the picture came from. The record only gets a remark when a profile is ignored. The record should carry the converted profile's name, and keep it while the picture is written and cropped, so the window can show something like "Adobe RGB (1998) profile converted to sRGB". It should come out the same when the picture was decoded ahead on another thread. Profiles built from PNG or HEIF colour descriptions need a sensible name of their own. When nothing is converted, the name should be empty.

Today `ToSrgb::prepare` either finds a cached entry by checksum, layout and samples, or calls `build`. `build` returns the transform or fills `why`, which `prepare` turns into a "profile ignored:" note. Nothing about an accepted profile leaves this code. The other side is now in place: a thread-local converted-profile slot with `setConvertedProfile` (cleared by `clearNote`), a 64-byte `Profile` field in `ImageInfo`, and plumbing through decode-ahead. What is missing is the producer here. `prepare` has to call `setConvertedProfile` whenever it yields a transform, on both the cache-hit path and the fresh-build path.

The name should come from the opened source profile inside `build`, once the transform has succeeded, using the `source.h` handle that is already open. I do not want to reparse on every cache hit, so `Cached` gains a `name` beside `why`, and a hit just replays it. I add a small `describe` helper. It reads `cmsInfoDescription` in en/US into a buffer of `kProfileNameSize` bytes, passing size minus one so the buffer stays terminated. It turns anything outside printable ASCII (0x20 to 0x7E) into '?', because the record field is raw bytes and the window reads it as Latin-1. It trims trailing spaces and falls back to "unnamed" when the result is empty. The thread-local setter also cuts the name to fit. Doing the ASCII clean-up here and not in the UI keeps the C record well defined for every caller.

Profiles synthesised in `profileFrom` from chromaticities and a tone curve would otherwise carry whatever description lcms gives a built-in RGB profile, which means nothing to a user. So I write a description tag, "primaries and tone curve", before the profile is saved to memory. The saved bytes then carry it, and `describe` picks it up like any other profile. If allocating the MLU fails, the tag is simply not written and the profile still works.

Edge cases: a refused profile sets no name, so the slot stays empty, since `clearNote` clears it before the read. The cache must replay the name only when the transform is non-null. Plain sRGB or profile-less JPEGs presumably never reach `prepare` with a transform, so they stay "". The test should cover four cases, checking the name straight after the read and again after a write and a crop:
- an Adobe RGB JPEG, matched against lcms's own description of it;
- a PNG with cHRM and gAMA, giving "primaries and tone curve";
- a plain JPEG, giving "";
- a JPEG with a CMYK profile, which is ignored and gives "".

A record seeded with "stale" must be overwritten, and the decode-ahead path must give the same name.